The command-line renderer and the web page each convert a pitch in degrees to panorama rows in their own way. A given pitch in degrees should place the view the same in both. The conversion should live once in the shared host code that both call.

Right now placeView, when the pitch is given in degrees, reads KAL_VALUE_RADIUS from the engine itself. It turns the degrees into rows with kalhost::pitchRowsForDegrees using opened.horizon, then calls positionView with those rows. The web side has its own kalweb viewAngles and placeView in a local view_angles header, so the math exists twice. I'm moving the angle helpers into kalhost/view_angles.h and dropping pitchRowsForDegrees, pitchDegreesForRows and kDegree from the shared host file. Here placeView then just branches. With degrees it calls kalhost::positionViewAtPitch(pano, bearing, pitchDegrees, zoom). Otherwise it calls positionView with rows, as before. The web file switches to kalhost::viewAngles and kalhost::placeView.

The function that takes degrees now has only the pano handle, not opened.horizon. So it probably has to find the horizon from the engine. I need to confirm it matches the opened value. The old helper clamped to ±89° and returned the horizon for NaN, and pitchDegreesForRows returned 0 when the radius was not positive. The new code should keep all of that. A test should check that both front ends land on the same rows for one pitch in degrees, including NaN and extreme pitches.